The ID3v2 reader misreads UTF-16 text that contains certain Chinese characters. In UTF-16LE, "，曾" is 0C FF FE 66 and "（图）" is 08 FF FE 56 09 FF. The reader takes those FF FE bytes inside the text for a byte-order mark, so titles, artists and comments come out cut short or garbled.

A byte-order mark should count only at the very start of each text: at the start of a comment's description, and at the start of its text. Anywhere else, FF FE is ordinary character data.

Tags written with v2.3 unsynchronisation should also read correctly, even though it inserts 00 after FF. Real Chinese tags hit both cases.

The reader looks for a mark too loosely. The current comments in `ChoosesTheByteOrderMarkThatStartsTheText` say "the second FF FE starts the text" and "FE FF wins". That suggests it searches the field for marks and picks one by rule, not by position. It works when the only marks are real ones. It breaks on "你好，曾经": the fullwidth comma and 曾 together produce FF FE in the middle of the text, and that spot gets taken as a start. "（图）" fails the same way, with FF FE beginning at its second byte after the real mark.

I could refine the rule for choosing among the marks found, but no rule can tell a real mark from character bytes once they have been found by searching. So I want the reader to split a frame into its strings using each string's terminator, which is an aligned 00 00 for encodings 1 and 2. It should then look only at the first two bytes of each string for a mark. That fits how the frame code already reasons about string ends and terminators.

The test should pin this down in several places: a plain TIT2, a TPE1 whose whole text is "（图）", a COMM whose description is "（图）" followed by the "你好，曾经" text, and a COMM whose description is big-endian with its own FE FF mark and whose text is "（图）". Comparing against `codec_.from_utf8` of the expected UTF-8 keeps the expectations readable. The existing cases must keep passing: a description mark followed by the text's mark, a mixed FF FE / FE FF pair, and a stray FE FF after the mark in a UTF-16BE TIT2 being dropped. Comments that talk about the "second" mark or FE FF "winning" should be reworded, since neither is the rule any more.

Unsynchronisation touches this too. A v2.3 tag with the unsync flag stores FF FE as FF 00 FE, so the real mark is only visible after the 00 is removed. I'll add a test that builds a TPE1 with 你好, inserts the 00, sets the flag bit in byte 5 and grows the size. It should then check that the artist reads back as the codec's bytes for 你好. Whether the reader already undoes unsync before it parses the strings still needs a look. The test fixes the expected order either way.